In the share-videos dialog, typing a new playlist name after a playlist was picked in the list does not keep what is typed: earlier characters get wiped as typing goes on. Every typed character must stay, while the earlier playlist choice is still dropped.

Today TdShareVideos::edPlayListNameKeyPress calls cbAddPlayList->setCurrentIndex(-1) on every key press in edPlayListName, and cbAddPlayListChange clears edPlayListName. The first key press properly drops the chosen playlist. On later presses, though, the combo is already at -1, and clearing it again still runs the change handler. That handler empties the name being typed, so the text never builds up. TFindPage has the same handler pair and the same fault, so both need the fix.

I only reset the combo when currentIndex() >= 0. Then the first key press still drops an existing choice, and later presses leave the name alone. The other option would be to disconnect or block the change signal, but that is more invasive. The handlers that make choosing and typing exclude each other should stay as they are. The test builds the dialog, fills the combo with two items and selects index 0. It then types a multi-word name and checks that the full text survives and that the index ends at -1.